The upload soak test only makes the simulated device fail partway through a body. It never has the device take the whole body and then refuse it, and the device's error replies always come back promptly. The soak runs need to exercise both of these cases, because the host's error handling may behave differently in each.

In RunUpload, the device simulator's arguments are built from the plan. When the plan is paced, it passes --baud. When the injection is CommandLine, it passes --fail-after with plan.failAt. Nothing else in the plan reaches the simulator. The plan now carries atEnd, errorSplit and errorPauseMs, and the simulator accepts --fail-at-end, --error-split and --error-pause, so this code has to forward them. A refusal at the end is only set through the command line. When atEnd is true, failAt equals length, and "--fail-after length" is probably not the same thing, so I send --fail-at-end in place of --fail-after rather than alongside it. The slow error reply does not depend on where the failure happens, so it gets its own check: when errorPauseMs is above zero, I pass both the split and the pause.

The plan test already pins the relationship between failAt and atEnd and the ceiling on the pause. The device conversation tests cover the refuse-at-end behaviour and the slow error reply. Here I just need the arguments to reach the simulator correctly.